There is no way to check, without a person watching, that an installed copy of the app actually starts and shows its start window. The windows are also not tied to the installed desktop entry. The desktop shell therefore can't match them with the launcher icon, and packaging checks can't confirm the app runs.

Right now main sets the window icon and turns off quit-on-last-window-closed, so only the start window, fCover, ends the program through programEnd. Nothing tells the desktop which desktop file the windows belong to. On Wayland especially, the shell then can't link the running windows to the launcher entry or its icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.quenlit.quenlit". It probably has to match the installed .desktop file's base name, so the packaging files still need a look.

For an unattended check, a command-line flag would pass through option parsing. I'd rather use an environment variable, QUENLIT_START_SNAPSHOT, because it leaves normal argument handling alone. When it is set, I wait for fCover's startupFinished, grab the window and save it as PNG to that path. The app exits with 0 only if the window is visible and the save succeeds, otherwise 1. I connect before cover.start() so the signal can't be missed. A test should run the installed binary with the variable set and assert exit code 0 and that a non-empty PNG exists.